Pictures are decoded straight into whatever pixel format the window's surface reports. The decoder and the SDL side therefore share a ten-way format table with endianness twists and a 24-bit case that needs padded rows. The decoded bytes differ from one machine to the next, and decoding has to wait for the window to exist. Pictures should be decoded into one fixed, opaque 32-bit format everywhere: the X11/Wayland window format, so drawing there stays a plain copy. Other windows accept a converting blit. This makes the code simpler and the results predictable.

Today `decode_pictures` takes the window's format from `SdlPlatform::pixel_format()` and passes it through `picture_format_for`. That function maps each of ten SDL formats to a `sdl::PixelLayout`, with little-endian swaps for the packed X formats. Any unknown format falls back to BGRA32, which the blit converts on each draw. `SurfacePicture` then sizes its rows from the chosen format's bytes per pixel, rounded up to 4-byte boundaries for the 24-bit cases. It sets `SDL_BLENDMODE_NONE` so that alpha-bearing formats still draw as opaque copies. On the decoder side, `pixel_format_of` translates the layout into a TJPF value. So the decoded pixels depend on which window the machine happens to give us. Every layer carries a layout value that exists only to chase that choice.

The matching is not worth its cost. X11 and Wayland windows report XRGB8888, and that is where a plain copy matters. Elsewhere a converting blit is acceptable. A single fixed format removes the table, the layout enum plumbing, the row padding and the blend-mode override. It also removes the ordering dependency: pictures no longer need the platform's window surface to exist before they can be decoded.

I considered keeping the mapping but trimming it to the 32-bit cases. That would still leave the output machine-dependent and the layout field threaded through `DecodeTarget`. I also considered fixing on BGRA32 as the old fallback did. That carries an alpha channel nobody wants, keeps the blend-mode override, and is not the X11/Wayland format. XRGB8888 is opaque and packed in 32-bit words, so I choose it. On the decoder side its memory order follows from the host's endianness alone: a 0xXXRRGGBB word is B, G, R, X in memory on little-endian, and X, R, G, B on big-endian. That gives one constant computed with `std::endian` in place of the switch, which needs `<bit>`.

The edge cases come out cleanly. With four bytes per pixel, `width * 4` is always a multiple of 4, so the pitch needs no rounding. An SDL surface whose format has no alpha mask should get no blending by default, so dropping the explicit `SDL_SetSurfaceBlendMode` ought not to change drawing, though I want a test to confirm it. A window in a 16-bit or alpha format now always pays a conversion per draw; previously some of those formats avoided it. I accept that. The pixels are still left unfilled for the decoding threads to touch first, and the out-of-memory paths stay as they are.

Beyond this file, `DecodeTarget` loses its layout member, so every initializer shrinks by one field. That includes the decode test's `targets_into`, which hard-coded BGRX. The `PixelLayout` enum, wherever it is declared, probably becomes unused and should go; I still need to look for any remaining users. `SdlPlatform::pixel_format()` has no other caller I know of, but that needs checking before I delete it. `Session::Parts` simply stops passing the platform's format.

A test should pin the meaning of the decoded bytes. Decoding a known JPEG and reading each pixel back as a native 32-bit word should give red in bits 16–23, green in bits 8–15 and blue in bits 0–7, on either byte order. The window tests should confirm that a picture drawn onto an XRGB8888 window lands unchanged and fully opaque. A window of another format should still show the same colours after conversion.